The TLS client offers every protocol version its settings allow, even versions that none of its configured cipher suites can run under. For example, it advertises TLS 1.3 with only TLS 1.2 suites, or TLS 1.1 with only GCM suites. A server may then choose that version and find no suite to share, so the handshake fails late and for an unclear reason. The client should offer only versions it has a suite for. When no version qualifies, it should refuse with an invalid-cipher-algorithm error before anything is sent. Ideally TScSSLClient should refuse such settings before it connects.

Today TClientHandshakeLayer takes Options().Protocols directly in several places. PrepareDefaultExtensions uses it, StartHandshake uses it to pick the highest version and the suite list, and the checks that decide whether a kept session or a ticket goes into the hello use it too. None of these consider whether a suite exists for each version. Filtering in only one place would leave the others disagreeing: the supported_versions extension, the legacy version bytes and the session resumption check must all agree. So I compute the offerable set once per first hello, when the version is not yet fixed. I keep it in a member, Offered_, that PrepareDefaultExtensions reads and that replaces Options().Protocols everywhere in StartHandshake. A version counts as offerable when at least one suite passes SuiteUsableIn for it. A checking variant throws seInvalidCipherAlgorithm, with the reason in the message, when the set is empty.

TScSSLClient::Prepare can call the check early, but only when both protocols and suites are non-empty; empty settings are probably refused later, when TLS starts. Tests should check the hello bytes. With TLS 1.2 suites alone there should be no extension 43. With TLS 1.3 suites alone, only 1.3 should be listed. CBC beside TLS 1.1 and 1.3 should drop to legacy minor 2. Settings such as TLS 1.3 with only a TLS 1.2 suite must fail before anything is sent.